The game app has no in-game command console today, so players and developers cannot type commands while a game runs. A game that sets "Engine.Game"/"AllowCommandConsole" should get a hidden console strip across the top of the display. Its height comes from "Engine.Game"/"CommandConsoleHeight" and defaults to 200. Its width should match the display, or the internal size when one is set. The grave accent or tilde key should toggle it. If there is no display to put it in, the player should see error 1, "Could not create the Command Console".

Right now CxGameApp::Initialize loads the key binds, runs autorun.lua, and then goes straight to CreateRooms. Nothing creates a console. OnKeyHit runs any bound command and then passes every key to CxDisplayApp::OnKeyHit. I'll add a CreateConsole step just before CreateRooms, gated on GetBool("Engine.Game", "AllowCommandConsole", false). The hard part is timing. Initialize runs before the first activation has made the screen, so the display tree may not exist yet. CxDisplayApp now has a protected EnsureDisplay that builds the screen on demand, and I'll call it first. If it returns false, I report error 1 and keep m_console empty.

For the width I'll use CxDisplayTree::Root()->GetWidth() instead of the window size. That way the console covers the display it lies over, including when an internal size is set. The console is a CxGameConsole held in a unique_ptr. I create it at 0,0 with the configured height and z-order 0, attach it to the root, and position it. I reset it at the start of CreateConsole in case it is ever called twice. Shutdown also resets it before CxDisplayApp::Shutdown, so the widget leaves while the display tree still exists.

In OnKeyHit, the toggle check goes after the key-bind lookup, so a bound backtick still runs its command first. A toggle key then returns early and does not also reach the display level. Without a console, '`' and '~' pass through as before. The header needs a forward declaration, the member, and a GetConsole accessor.

Tests should check several things. No console exists unless the option is set. The width follows the root and the height follows the option or its 200 default. The backtick and the tilde both toggle, and neither reaches the display level when a console exists. Error 1 is reported when no display can be made.